Neither program reports its version. Running `chatwharf-cli --version` or `chatwharf --version` should print the program's name and the version the build was configured with, then exit with success. The window program must do this on a terminal with no display, for example over ssh or when generating a manual page. This matters for bug reports and packaging. A test should check that both programs give this answer.

The test file has a helper, `cli`, which always starts the build's `chatwharf-cli` from `CHATWHARF_BINARY_DIR "/src/"`. It runs with the system environment and has a two-minute wait. To cover the window program I need to start any program of the build the same way. So I am generalising that helper into `run(program, arguments)` and keeping `cli` as a thin wrapper, which means the existing tests don't change. The other option was a second, copied helper, and that would just duplicate the process handling.

The new test is data-driven, with one row per program. It asserts exit code 0 and standard output that is exactly the program name, a space, the version and a newline. Because the check is exact, it also pins down that nothing else lands on stdout. The expected version comes from `CHATWHARF_PROJECT_VERSION`, so the test's CMake target has to define it. I compare against that rather than a hard-coded string, so the test follows the configured version. On the program side, the window binary has to answer before the `QApplication` and the web engine are created, or it would fail without a display. The CLI has to recognise `--version` and `-v` before it falls through to the usage error. Since the test runs with the system environment, it probably checks the no-display case only when it runs headless in CI.